The abstracts stage of the import does nothing yet, so no abstracts file is produced. Every core record that has a non-blank abstract should give one line made of its record key, a bar and a blank, and the abstract with trailing blanks trimmed. The output must match the file earlier tools produced: the lines are printed to a temporary text file, which begins with a line break, and the final abstract.txt is a copy of that file without the leading line break. Later steps and users depend on that exact layout.

Right now abstracts_file is an empty placeholder, so the stage produces neither temp.txt nor abstract.txt. I open core.dbf and look up the key field nr (character) and the abstract field ab (memo). For each record I trim the memo on the right and skip it if nothing non-blank is left. Otherwise I print the raw key, then "| ", then the trimmed text. Printing goes through the console's printer file so it behaves like the other printed outputs: I remove any old temp.txt first, then point printing at it, and when done I switch printing off and clear the printer file so later output does not land in it. The raw key keeps its field padding, which I think is intended for a fixed-width key column.

Each printed line is preceded by CR LF, not followed by it. That means temp.txt starts with a two-byte break and has no break after its last line. I copy it to abstract.txt and drop those first two bytes. I copy in 64 KB blocks, which avoids loading the whole file into memory. The number of bytes to skip is carried from one block to the next, so a skip longer than one block would still work, even though it is only 2 here. If temp.txt is empty, the copy produces an empty abstract.txt.

A test should check the following: a record with a blank or all-space memo produces no line, trailing blanks are trimmed, the key keeps its padding, abstract.txt does not start with CR LF, and each line is separated by CR LF.